The test `secondAttemptFindsNewerVersion` is flaky on busy machines. It measures time since the first update check failed, but the timer only starts once the signal wait returns. That can be well after the actual failure, so the later timing assertions can be wrong. The interval should be measured from the failure itself.

Right now the test starts the update check, waits up to 10000 ms for `unanswered` via the QSignalSpy, and only then creates and starts `sinceFailure`. On a loaded machine, `wait()` can return some time after the signal was emitted. That delay is silently left out of the elapsed time, so whatever the test later compares against `sinceFailure` understates how long ago the failure really happened. Those later comparisons need checking, but they probably assume the clock started at the failure.

I'll declare the timer before `start()` and connect a lambda to `UpdateCheck::unanswered` that starts it the moment the signal fires. The lambda guards with `isValid()` so only the first emission counts, in case `unanswered` is emitted again. I'm keeping the existing spy and `wait` so the test still fails cleanly if the signal never comes. A comment will explain why the timer is started from the signal. The connection uses `this` as context and captures the local timer by reference. `check` is destroyed at the end of the function, after the timer goes out of scope.